A FILE line followed by indexes before any TRACK should continue the last track of the preceding file. Today this fails when the FILE is pasted or inserted: for example, pasting a FILE and an index at the end does not continue the sheet's last track.

`ReadFile` currently picks the continued track from the read pass's own state. It uses `m_track` if set, otherwise the last track of `m_file`. That is the track read just before this line, not the track that ends up before the new file in the document. For a whole-sheet read the two agree. When text is pasted or inserted at `m_anchor`, the pass probably starts with no current track or file, so nothing is continued. If the anchor is mid-sheet, the track read last is not the file's real predecessor either.

I'll clear `m_continues` with `m_track` at the start. Only after `InsertTopLevel` places the file do I look up the file at `PositionOfFile(added) - 1`, and use its last track if it has any. When the new file is first, `File(-1)` has to return null; that still needs a look. A preceding file with no tracks gives no continuation.

Tests should check several things. A continued INDEX is numbered with its track but owned by the new file. Deleting the file before it turns the continuation into a track of its own. A FILE pasted at the end continues the last track, and later tracks are numbered on from it.